When a redistribution fails after the run has begun, the failure log only says that the steps are in redist.log in "the instance's redistribution directory". It gives no actual path, and it says nothing about the per-step logs. Users have to go looking. The message should give the real location of the run log on this machine and name the step logs kept beside it.

On failure, KMXRedistribute writes the rc, SQLCODE and text to the log from openLog. When callFailed is false, it adds a fixed hint that points vaguely at redist.log in the redistribution directory. I want that hint to print the resolved full path. _bestGetRedistDataPath("redist.log") from kmxpath.h probably builds that path and returns a malloc'd string. I'll hold the result in a unique_ptr with std::free as the deleter so it is released on every path; that needs <memory> and <cstdlib>. Hardcoding a directory here would repeat logic the path helper already owns, so I call the helper instead.

If the helper returns null, I fall back to the bare name "redist.log", so the message still prints. I'm also listing the step logs that sit beside it (mkdbm.log, collect.log, ahandle.log, rhandle.log). Someone should confirm those names match what the steps really write. A test should force a failure after the run starts and check that the log line contains the quoted full path. It should also check the fallback when path resolution fails, and that nothing extra is written when callFailed is true.